The container only answers questions about single types: does something cast to T, and how many entries are there. Nothing lists what was registered and in what order. Start-up depends on that order, so diagnostics and tests need a way to read each entry's exact type and name in registration order.

Right now the container has a lookup that walks entries_ under mutex_ and asks whether any entry casts to T. It also has count(). Neither tells me which concrete types are there or what order they came in. Each Entry already keeps its exactType as a std::type_index and its key as a Name, so I can expose those directly. I'll add a read-only accessor that takes the lock, copies out a small struct of type string and Name per entry in order, and returns it by value. That way callers never hold references into entries_ after the lock is released.

I want the type as a readable string, not a type_index, so tests can compare text. The existing detail::typeName only takes a type_info. I'll add a type_index overload. In the other file, both overloads will share one private demangling helper that falls back to the mangled name when demangling fails. A test should register a few services, some of them named, and check that the list comes back with demangled names and the right Names in registration order. It should also check that an empty container gives an empty list.